The display unit builds and runs its own measurement probes inside its constructor, so that work cannot be shared or set up apart from the drawing. It also only offers a wait that is named for a single curve. The wanted outcome is measurement owned apart from the unit and passed in by the caller, plus a wait that covers every measurement the unit's displays need. That way, screenshot and test harnesses know when all the displays hold real data.

The screenshot helper builds a DisplayUnit from the processor, host, look-and-feel, layout and the face's display kinds. It plays a recording into it and then calls waitForCurve with a 60000 ms limit before rendering at scales 1 and 2. Today the unit's constructor makes response probes, the EQ probe, the process probes and the sine capture itself. The name waitForCurve also undersells what it waits for.

I'm moving measurement into a separate Analyser that is built from the unit spec and handed to DisplayUnit by reference. The wait becomes waitForMeasurements. Here that means declaring an Analyser from rig.unit before the area, so it outlives the area, and passing it in. The failure path stays the same: if the feed fails or the wait times out, shoot returns nullopt. The other callers need the same edits: the EQ clip rig, the benchmark, and the tests that reached into displays or transferDisplay. A test should check that every probe delivers through the new wait.